The new pause (timeout) menu has to read and change match state that no shared declaration exposes today. That state covers the batter's approach, infield and outfield positioning, substitute ratings, whether play-by-play is installed, why a match ended, the next spot in each side's batting order, link-game manager decisions and the recorded replay. Without those declarations the menu cannot be built. The half-inning summary also needs the due batter so that it lists the right upcoming hitters.

This header is the shared surface that match and render code use to reach each other's state, grouped by module under comment headings. It already declares the announcer calls, the link input setup, the match notices, SubstitutePlayer and AnyButtonPressed. It has nothing for what the pause menu acts on. I add each piece under its owning module: playbyplay beside the announcer calls, the managers' pieces after AnyButtonPressed, and new headings for Game, link and replay. The managers' pieces are RateSubstitute, SetOutfieldPositioning, hitapproach, infieldformation and outfieldsetting. Game gets matchendreason and battingorder, link gets the append, clear and exchange calls for manager decisions, and replay gets replaycount, ViewReplay and ChooseFollowObject. Declaring these here, rather than having the menu file declare them locally with extern, keeps one definition of each type.

The definitions file has to supply every one of these and reset them in ClearMatchNotices and on reset. Their defaults are hitapproach 1 for normal, 4 for each outfielder, and zero for the rest. The inning summary stops using i % 9 and instead counts from battingorder modulo 9 through the lineup to a slot. Tests should pin those resets, RateSubstitute returning -1 for an out-of-range side or slot and for a pitcher/mound mismatch, and a summary that starts at the due batter.